harvin's failure tests leave two behaviours unpinned, and a refactor could change them without notice. A threshold like "0x" or "infinit" must still be refused as an illegal parameter, even though a plain strtof would read a number from its start. A COF path that names a listed band file, the last one included, must be refused with "File exists", and that band's bytes must stay the same.

The argument checks are probably moving onto shared band-set code. Quenta is already switching to a common run with an output profile and a shared open-output step. The existing FailuresInOrder table covers wrong counts, an unknown type, non-numeric words and a missing COF directory. It does not cover inputs where the "%f" scan and strtof disagree. "0x" and "infinit" are the clear examples: strtof reads a leading number from each, so a rewrite that switches parsers would start accepting them. I add both to the table with the argument after "2", the argument the later comment says "%f" takes the threshold's number from, expecting "Illegal parameter.\n".

For the output guard, the interesting band is the last one in the list, since an off-by-one in the input comparison would miss exactly that one. So the COF argument names dir.file("b2"), and the expected error is the "opening COF file" line with "File exists". That case goes after the nonexistent-directory case to keep the order the table asserts. Once the table has run, I read b2 back and expect its six original bytes, 6 down to 1, to show the refusal left it untouched.